When a restore overwrites a ledger that already holds data, the tool first saves a "before-restore" copy. If two restores happen within the same second, the second saved copy can take the first one's place. The copy meant to undo the first restore is then lost, or is replaced while it is being restored from. Every before-restore copy should survive, however close together restores run. The backup test should prove this.

The test RestoreOverALedgerWithDataAsksFirst restores a copy after a "да" confirmation. It then finds the copy whose name contains "-before-restore" and restores that one with --yes, expecting NAL to be back to `now`. In a normal run the two restores are probably seconds apart, so the test never meets the collision. The copy names probably carry a timestamp taken from `date` at one-second resolution, so two saves in the same second would get the same name. The worst case is exactly the second step of this test. Restoring the saved copy first saves the current ledger under a before-restore name. If that name matches, it overwrites the file about to be read, and NAL comes back with the three restored rows instead of `now`.

Sleeping in the test to force the same second would be slow and flaky. Instead I make the clock deterministic. I put a small `date` script, which always prints 2026-01-02_030405, in a directory under dir_. I prepend that directory to PATH for both restores. This assumes the tool reads the time through `date` found via PATH, which still needs a look. Tool also has to accept extra environment entries as a third argument, which probably needs checking or adding in the fixture. The tool then has to give a second copy in the same second a distinct name. The test pins this through the final EXPECT_EQ on NAL against `now`.